CResourceArchiveStm pulls in the whole ZMiscTools header just to work out the game folder when it builds a tile prefix. Resource code should rely only on path handling, not on the miscellaneous tools layer with its music, window and text dependencies. That way it can build and be tested without them.

Right now makeTilePrefix calls ZMiscTools::makeFilePathInBuffer("", game, sizeof(game)) to get the game folder. It strips that folder from the front of the path, comparing without regard to case, and then writes "<rest>_tile/" into the prefix. Path state and helpers are moving into ZFilePath. ZMiscTools now forwards getGameFolder and cleanPath to it, and ZResource already goes there directly. So this file should call ZFilePath::makeFilePathInBuffer and include ZFilePath.h in place of ZMiscTools.h. Leaving the ZMiscTools call in place would still work, because it forwards, but it keeps the dependency we are trying to cut.

The behaviour has to stay the same. I still need to check that the ZFilePath version of makeFilePathInBuffer gives the same result for an empty name: the game folder, cleaned, with the same trailing separator handling. Otherwise the prefix comparison shifts. A test should set the game folder, run makeTilePrefix on a path under it (including one whose case differs) and on a path outside it, and check the prefixes. It should also check that a null path leaves the prefix empty.